The switch simulator has no way to exercise the speed-dial and station-name tables. The new `tpx speed-dial` and `tpx station-names` commands download and upload these tables, but the simulator cannot run them end to end or show their failure paths. The simulator should serve both tables and take stores into them. It should let a tester choose how full the speed-dial table is, keep a log of each store and its answer, and write the tables to the dump directory. It should also be able to inject faults into records and stores, and report totals at exit.

Today the simulator's main program configures faults only for the ident handshake (ident-silent, ident-short, ident-split) and for database transfers. The transfer faults are bad-block, stall, garbage, nak and lost, and they go into cfg.database.faults. The dump lambda writes only the database through sim.database().dump(dumpDir). It runs at start, whenever packetsStored() changes, and at exit. Nothing here touches the speed-dial or station-name tables, so the new table commands cannot be tested against the simulator. Their refusal, timeout and retry paths cannot be exercised either.

I assume the simulator core has, or is getting, a tables object reachable as sim.tables(). It needs a config block cfg.tables with its own TableFaults, a storeLog path and a speedFill percentage. Its job in main is wiring: options, the fault vocabulary, dumping and the summary. I keep table faults in their own struct rather than adding fields to TransferFaults. The table protocol is record-by-record reads plus stores with their own answers, and that is a different model from block and packet transfers. Sharing one struct would blur what each counter counts from. The usage text has to say that K counts records or stores from 1.

The fault names follow the existing pattern. Bare words set booleans: record-split sends every record in two parts, and table-silent means the table never answers. kind:K sets a position. record-bad-always sets badRecord and also sets badTimes to 1 << 30, a count large enough to mean "every time". I use that instead of a boolean because the tables side probably counts retries of a bad record. store-nak-always follows the transfer style with nakEvery. The rest each set one index: record-bad, record-stall, filler, store-nak, store-error and store-silent. The usage string has to describe record-bad as a record the PC must refuse, so a tester knows the expected outcome is a refusal and not a retry.

There are two new options. --speed-fill PCT goes through stoi and must reject anything outside 0 to 100. I throw invalid_argument so it fails the same way as other bad arguments. The help should give the default of 40; I still need to confirm that value in the tables config. --store-log FILE appends every received store as hex, with its answer. That lets a test compare exactly what the PC sent.

For dumping, the tables write speeddial.txt and stations.txt into the same DIR. Rather than add a second message, I fold them into the same check: if either dump fails, the existing "cannot write the dump" message prints. The periodic callback already redumps when packetsStored() moves. I add a parallel counter, tableStores, compared against sim.tables().stores(), so the files are rewritten after every store and a test can read the table state mid-session. At exit, after the final dump, I print records sent, stores and refused stores beside the existing line-byte totals. Those counts give scripted tests a cheap assertion.

The tests I expect are these. A download at a known speed-fill should yield a file whose numbered bins match speeddial.txt. An upload should change stations.txt and produce store-log entries. Every fault name must parse, and an unknown kind, or a percentage below 0 or above 100, must be rejected. record-bad-always must lead the PC to give up rather than loop. Out-of-range fault indices, such as K beyond the table size, probably just never fire; that is worth a look on the tables side.